Some TrueType fonts store glyph bodies in the glyf table in a different order from their loca entries, so loca offsets are not ascending. The parser currently assumes each glyph ends where the next loca entry begins. For these fonts it then sees a glyph whose successor starts before it, and the glyph probably comes out empty or fails to load, so text renders with missing shapes. Glyphs should decode correctly whatever order their bodies are stored in. Each glyph's data should run up to the next glyph body stored after it in glyf, or to the end of glyf.

The test helper BuildFont lays glyph bodies into glyf in the order given and writes loca as running offsets plus a final end offset. So every font the tests build has ascending loca. Nothing pins down how the parser behaves when a glyph's loca successor lies before it. The parser probably takes a glyph's length as loca[i+1] minus loca[i]. With reversed storage that difference is negative, so the glyph gets rejected or treated as empty. That is the cause.

The fix I want in the parser is to find the smallest loca offset strictly greater than the glyph's own offset, falling back to the end of glyf. I will probably do this with a sorted copy of the offsets and a binary search, built once per font. The shortcut the current code suggests is to clamp a negative length to zero. That only hides the problem, because the glyph would still vanish. Another idea is trusting whatever bytes follow until the decoder stops, but that drops the length bound the truncation tests rely on. Empty glyphs need care: a glyph whose offset equals another's, or equals the final entry, must still come out as zero-length rather than borrowing the next body. That is why the search must use "strictly greater" together with an equal-offset check.

In the test file, BuildFont gets a Reversed flag, which defaults to false so existing callers are unchanged. When set, it appends glyph bodies in reverse index order, records each glyph's offset by index, then writes loca in index order with the total size last. For glyphs {"", Square(200), Square(100)} this stores glyph 2 first at offset 0, then glyph 1, then the empty glyph 0 at the end. Glyph 0's offset then equals the final loca entry, so its length stays zero.

The new test loads that font and builds outlines for glyphs 1 and 2. It asserts that both succeed and that their bounds have XMax of 200 and 100 respectively. That pins down that glyph 1's data runs to the end of glyf despite its loca successor starting earlier. It also pins down that glyph 2's data stops at glyph 1's start rather than swallowing it.